An egm2008.Geoid opened from Python cannot be pickled today. Dask, Spark and multiprocessing pickle objects to ship them to workers, so a user cannot hand a Geoid to those tools and has to reopen it inside every task. Geoid objects should pickle and unpickle, coming back as the same grid with the same tide system. If the file at the recorded path on the worker turns out to be a different grid, unpickling should fail with egm2008.Error that says what changed, rather than quietly computing with the wrong grid.

The Python binding exposes Geoid with methods, an info property and tide_system. It defines no pickle support, so pybind11 refuses to pickle it. A Geoid is a handle on an opened grid file plus a tide system. Serialising the grid data itself would be large and pointless when the workers can read the file. So the state I pickle is small: the path from GeoidInfo, the title, the byte order as "big" or "little", and the tide system as text from TideSystemText. On unpickling I call Geoid::open(path), then withTideSystem(ParseTideSystem(...)). This mirrors how OpenGeoid already builds a Geoid.

A path alone is fragile. A worker's grid folder can hold a different file under the same name. After reopening, I compare the title and byte order against the pickled ones. On a mismatch I throw egm2008::Error naming both the grid that is there now and the grid that was pickled. That error should surface in Python as egm2008.Error, which is worth confirming in the module's exception registration. A tuple that is not four elements long gets a ValueError rather than an index failure. Because py::pickle is used, pybind11 supplies __getstate__ and __setstate__. A missing file on the worker surfaces through whatever error Geoid::open already raises.

Tests should round-trip a Geoid through pickle.loads(pickle.dumps(g)) and check that info and tide_system match and that undulation values agree. They should check that a non-default tide system survives the round trip. They should check that a hand-made state with the wrong title or byte order raises egm2008.Error, and that a wrong-length state raises ValueError. A multiprocessing smoke test would also help.